Tests that drive a ManualClock from a pilot thread can move time faster than the window thread follows it. When that thread is busy, it can handle several pilot messages in one round of pumping without reading the clock in between, so a 10 ms wait sees 100 ms pass at once and timeout-sensitive tests become flaky. The driver should advance the clock only as fast as one chosen thread actually observes it.

Right now ManualClock::Advance just bumps ticks_ and unix_millis_ under the lock and notifies listeners. Nothing records whether any consumer has seen the previous step. The pilot in ControllerPilot::Run waits for characters to settle and then steps again. A loaded window thread can therefore fall several steps behind without ever sampling Ticks(). I want the clock to watch one thread id and note whether that thread has looked at the ticks since the last Advance. The pilot can then hold off until it has. Counting reads in Ticks() and RealTimeUntil() fits, because those are where waits sample time. I put the check in a helper, CountLookLocked, that runs under lock_. The flag has to be mutable since those readers are const.

Edge cases: with no watched thread the flag should stay true, so other tests are unaffected. Starting a watch should let the first step go. Reads from other threads must not count. A waiter woken by an advance should count, because it re-reads the ticks. The pilot sets the watch on the window thread in its constructor and clears it in its destructor. The test should pin down each of these cases.